The controller still reaches into the old foundation CURL parser just to find the host for the clearing line, while foundation is being split apart. The lookup should keep its behaviour (the host, or the whole URL when none is found) without depending on that parser.

Right now LookupServiceHost builds a foundation::CURL from url.c_str() and checks the first character of parsed.host. If that host is non-empty it returns it; otherwise it returns the URL itself. The foundation headers are being split into base and kept, and CURL is moving with them. Switching this include to kept/CURL.h would keep a controller file tied to a legacy fixed-size parser that it uses only for a host name. Passing through c_str also cuts the URL at any embedded NUL, and the parser probably has its own length limits.

I would rather call the transfer layer's transfer::UrlHost, which returns an optional host. value_or(url) then keeps the same fallback in one line, and the foundation/CURL.h include goes away. I still need to check that UrlHost treats an empty host as absent rather than returning an empty string. Tests should cover three cases: a normal URL gives its host, a string with no host gives the whole string back, and an empty input gives an empty result.